Alarms and countdowns in the main window never actually go off. The periodic timer only redraws the display, every sixth tick or on every tick while the stopwatch page is showing. Nothing checks whether a reminder is due, shows a reminder window or plays its sound. Due reminders should pop up with their headline, detail and sound while the window keeps redrawing as it does today.

Today MainForm::OnTimer disables timer1_, advances tickCycle_ modulo kTicksPerRedraw (6), calls Redraw when the cycle wraps or view_.page equals kStopwatchPage, and re-enables the timer. That is the whole tick. No reminder logic runs, so the form has no path to a reminder popup. Rather than growing OnTimer with alarm checks, I want the per-tick policy to live in a ReminderTick object. It takes data_, view_, file_, clock_ and a narrow ReminderHost interface, much as MainWindowShell takes MainWindowHost. The redraw cadence moves into it too, so kStopwatchPage, kTicksPerRedraw and tickCycle_ leave the form. MainForm privately implements ReminderHost. ShowReminder forwards to a ReminderWindows instance built from info_.executableFolder, a PlaySoundChannel member and clock_. RedrawMainWindow just calls Redraw. Both objects are created in Create after the shell.

One edge case: a reminder firing inside Run may lead to the form being closed or destroyed, so I only re-enable timer1_ if Handle() is still valid. Tests on ReminderTick with a fake host and clock should pin down three things. Redraw happens every sixth tick, or on every tick on the stopwatch page. A due alarm or countdown calls ShowReminder exactly once with the right kind, headline and detail. The persisted data is updated through file_ afterwards, though I still need to confirm what ReminderTick writes.